Saving the registry to the flash disk, or restoring it from there, can take a noticeable while, and during that time the dialog gives no sign that anything is happening. A user may think the tool has hung and tap again or reset the device mid-copy. The wait cursor should show for as long as the copy runs. It should be back to what it was before the result message appears.

Today Save asks for confirmation, calls RegCopyFile(kBackupPath) and then reports the result in a message box. Restore asks for confirmation, copies kBackupPath to kWorkingCopyPath with CopyFileW and, only if that copy succeeds, calls RegRestoreFile on the working copy. Both do their slow work on the dialog's thread with the cursor left as it is, so nothing shows that work is under way.

I want a small scoped helper. It sets IDC_WAIT on construction and puts back the cursor that SetCursor returned when it goes out of scope. I'll make it non-copyable so the old cursor can't be restored twice. Calling SetCursor before and after each operation would also work, but it is easy to miss a path. A scope handles the short-circuit in Restore and any early exit the same way. I wrap only the copying in its own block, with the result held in a plain bool declared before it. That way the cursor is already restored when MessageBoxW runs, so the user doesn't see an hourglass over the result. The confirmation prompt stays outside the block too, so the busy mark doesn't show while the user decides.

The test should pin down two things for Save. First, the cursor is IDC_WAIT at the moment the backup is actually written, which I can catch through the files write hook. Second, after the command finishes, GetCursor() equals whatever it was before. A similar check for Restore would probably be worth adding if the file layer offers a hook on the copy.